The lamp (TIAgaloLED) and the liquid-crystal display (TIAeverLiquidIndicator) accept bitmap textures through their material properties, such as SetBorderSubstance, SetBackMaterial, SetForeMaterial and SetMaterialShadowMode. These textures are not reliably reflected in the rendered picture. A texture should fill the background and the gap ring. Raised and lowered bevels should show lighter and darker copies of the texture. Unlit segments should show a shadow copy, darker or lighter depending on the shadow mode. Separately, a lit lamp's halo should glow on the parent around the lamp, stay inside the form, and be painted over when switched off. Both need tests.

The lamp and the display already render solid colours for the background, the gap ring, the bevels and the segments. Where a texture is supplied, the expected behaviour is a family of derived copies of it. The texture itself goes wherever the solid colour would be. A copy 64 darker or lighter forms the bevel faces. For an unlit segment the copy is 32 darker, or 32 lighter when the material shadow mode is msmLight. I need to check that the drawing code builds these copies and uses them in each region. I suspect some regions still fall back to the plain colour, or that the copies go stale when a property changes.

A uniform grey texture is the simplest probe, because every derived copy becomes a single predictable colour. With RGB(100,100,100) the dark copy is 36, the light copy 164, the shadow copy 68 and the light-shadow copy 132, so exact pixel comparisons are meaningful. I prefer this to comparing against a reference bitmap, which would tie the test to anti-aliasing details. For the lamp I set a gap of 3 and sample the gap ring, the top of the lowered ring and its bottom. The top of a lowered ring must be the dark copy and the bottom the light one. Clearing the texture with nullptr must restore the plain colour, clLime for this lamp, which proves the copies are dropped rather than cached.

For the display I use a raised outer bevel, so the orientation is reversed: the light copy is on top and the dark copy at the bottom. I show "1" so there are both lit and unlit segments, and I take their centres from GetLitShape and GetUnlitShape instead of hardcoding coordinates. The lit segment must stay clYellow until a fore material is given, at which point it becomes the texture. Switching the shadow mode and setting the fore material must both repaint the same picture object the test already holds. That checks invalidation is wired up, not just the first render.

The halo is a window-level concern. The glow should add red to the form just outside the lamp, at (97,88) next to a lamp whose left edge is at 100, while (60,88) stays black. Green must stay zero, which confirms the glow is tinted rather than a grey wash. The lamp must be shown on a real desktop, so I hold a desktop lock and poll with PumpUntil, because painting is asynchronous. When the halo turns off, the parent has to repaint the area. Otherwise the old glow lingers, and the test waits for red to return to zero.

Other drawing and invalidation code may need adjusting to make these tests pass. That is probably the texture-copy generation and the halo's parent invalidation, and both still need a look. The tests should pin exact channel values for every derived copy, the fallback after clearing a texture, the bevel orientation for raised versus lowered rings, the shadow-mode switch, and the halo's extent and cleanup.